When a ceiling solve is too large, rejecting it can itself be slow. Before any solving, the wager-count check tallies the work of every balance level, up to the level bound, even when the wager bound was passed long before. Oversized requests should fail promptly with a clear message. The level-count error gives the chip unit as a raw count of cents, and should read as a money amount instead. The `chip_unit` and `rounds` fields on `Ceiling` are bookkeeping, not part of the answer, and should no longer be returned.

Today `solve_ceiling` calls `Model::work()`, which walks every level x below `top()` and adds `steps_to_try` for every family with an empty skip table. Only after that full pass does it compare the total with `kMaxCeilingWagers` (1e9). The constructor already caps levels at `kMaxCeilingLevels` (1,000,000), but a model near that cap still pays for a full count before it is told no. The count only exists to decide "too big or not", so there is no reason to keep adding once the total has passed the bound.

I'll give `work` a limit and stop the outer loop once `total` exceeds it. The test runs after each level's families are added, so any overshoot is at most one level's work. Because the loop runs while `total <= limit`, a total that ends exactly at the limit is not rejected, the same as now. The returned figure is now only a partial count once the bound is crossed, so the error can no longer quote it. The message becomes "compare too many wagers a round" and keeps the "at most … are compared" bound. I considered keeping a full count for the message, but that would bring back the very cost I want to avoid.

The level error currently says "levels of N cents". I'll format `unit_` as dollars and cents: `unit_ / 100`, a dot, then the last two digits of `100 + unit_ % 100`, so a unit of 5 prints as 0.05. This relies on `unit_` being positive, which it probably is, since `unit_` is the divisor in the constructor. Separately, `Ceiling::chip_unit` and `Ceiling::rounds` go away, along with `Model::unit()`. The round count becomes a local in `solve_ceiling` that drives the alternating flag and the `kMostRounds` guard. Any caller that reads those two fields, for printing or for tests, still needs a look and must be updated. The header comments should also note that stakes beyond the smallest one that reaches the goal are not worth trying, that the returned rule is solved again after its ties are settled, and that a level costs about 150 bytes.

Tests should check that terms just over the wager bound throw `ModelTooLarge` with the new wording, and that they do so quickly. Terms just under the bound should still solve to the same policy and chance as before. The level error should format a unit such as 25 as "0.25" and 500 as "5.00". The build should also confirm that nothing still refers to the removed fields.